When a firework bursts, the particles simply appear and fly outward from the centre, with no moment of light at the point of explosion. The burst looks flat: a real shell lights up the sky briefly as it goes off. I want a short, soft glow in the burst's colour at the centre of each explosion. It should swell slightly and fade within a fraction of a second, so it reads as the light of the burst and not as a lingering blob. It must also be repainted cleanly, with no clipped edges and no stale pixels left behind.

Right now burstAt picks a colour, a particle count and a speed, then pushes that many moving particles from the centre. Each frame, advance applies drag (except to rockets), scaled gravity and velocity to every particle. paint draws each one as a tinted sprite with a trail, and footprint marks the grid cells each particle's span covers, padded by reach, so that only those cells get redrawn. Nothing represents the light of the burst itself.

I'd rather not add a separate list of effects with its own update, draw and dirty-region code. Instead I'll treat the glow as one more Particle with a new flash field. It sits at the centre, takes the burst's colour and gets a short life of 0.22. Ageing and, probably, expiry then come for free from the existing loop. advance still sets previous and age for a flash but skips drag, gravity and movement, so it stays still. In paint I reuse the colour's sprite but draw it much larger, from about five times its width growing to nine, at an opacity of 0.55 times the remaining life fraction. Then I restore opacity and skip the trail drawing. The existing glitter and below-0.02 opacity cutoffs still run first. They don't matter for a flash, which isn't glitter.

The risky part is footprint. The ordinary reach of 10 units is far too small for a sprite scaled up ninefold, and an undersized region would leave clipped or stale glow. For a flash I pad by half of 9 times what I take to be a 20-unit sprite width, plus a couple of pixels. I should confirm the sprite really is about 20 units wide. A test should check that a burst adds exactly one stationary flash particle, and that the flash's painted rectangle stays inside its footprint at both the start and the end of its life.